On GNUstep, a toolbar with selectable items, such as the preferences window's page switcher, gives no visible sign of which page is selected. Calling SetAsSelected, or clicking a page item, changes the toolbar's selected identifier, but every item still looks the same. The selected page's item should stand out from the others, and that mark should move whenever the selection changes, whether in code or by a click.

Right now SetAsSelected only calls setSelectedItemIdentifier on the item's toolbar, and DoAction just calls FOnClick. GNUstep shows the selected item only through the state of the item's button. Its toolbar buttons are flat, so that state never shows up on screen. Because of this I can't depend on the selection API alone. I have to draw the mark myself. Each item's button is reachable through _backView, which is already wrapped as toolbarItemBackView. I'll add setBordered: on NSButton and give the selected item's button a border. Each time the selection changes, I'll walk through all the toolbar items, turn the border on only for the one whose identifier matches selectedItemIdentifier, turn it off for the rest, and redisplay. Walking every item, rather than just the new one, is what removes the old mark.

Some edge cases: the toolbar may be nil. An item may have a custom view or be a space, so its back view could be missing or not an NSButton, and those items should be skipped. An empty selected identifier means no item gets a border. A click on a selectable item selects it before DoAction runs, so the same refresh is needed there as well. The header comment should say this. The test should give three items the same image and label, select one, and check that only that one looks different. Then it should select another and check that the mark moved and the first item went back to normal.